When a scene file is opened, the main window does not show the opened picture right away. The save and print buttons stay off until the user presses 表示 in the settings window, even though everything needed to compose the picture was just loaded. Opening a scene should show it at once, with save and print available.

Separately, undo and redo can change settings while the settings window is hidden, so the user cannot see what changed. The settings window should come up when undo or redo runs, as 設定 brings it.

Right now, after the scene opens, openScene only updates the selection state and decides whether the Settings button should turn on. The picture is not composed, so PushButton2 stays disabled until a Display happens. The test reflects this: it checks that PushButton2 is off, then undoes, redoes and calls PushButton1_Action on the settings window before comparing against voleta-render. The opened file already holds the full choice of pattern and settings, so the display step is an extra click that the user should not need.

My plan is to have openScene call prepareDisplay when the model has a pattern. If that succeeds, it calls a new main-window method that composes the picture the way Display does and turns on save and print. The Settings button keeps its own enabling rules. I want to guard against a null pattern, because without one there is nothing to compose. For undo and redo, I'll connect both actions' triggered signals in Wiring so the settings window comes up through showInFront, the same path 設定 uses, and only when it is hidden. Leaving a visible window alone avoids pulling focus or moving it.

The test should check that PushButton2 and PushButton3 are both enabled right after opening. It should compare voleta-render's output with w1->picture() without any manual display step. It then hides w2, triggers undo, and checks three things: the method row goes back to 0, PopupMenu3 reads b.jpg, and w2 is visible again.